The test for missing report keys in the harness has a check that probably cannot pass as written. It wraps a comparison on a missing key and expects exactly one nonfatal failure. The test should pin the missing-key message reliably.

MissingReportKeyFailsWithItsName parses a small OrderedReport and checks several things. A lookup of the mistyped key "totalChunk" raises a nonfatal failure naming that key, and value() returns its fallback. A report that is not JSON is flagged as "is not a JSON object". One more check wraps EXPECT_EQ(report["totalChunk"], 3) in EXPECT_NONFATAL_FAILURE. That probably produces two failures: the missing-key report from operator[], then the EXPECT_EQ mismatch, because whatever the lookup returns is not 3. EXPECT_NONFATAL_FAILURE wants exactly one failure, so the assertion is unreliable and likely fails.

I could try to make the comparison step quiet, but the bare (void)report["totalChunk"] check already pins the message and its key name. So I am dropping the nested check rather than reshaping it. The other checks stay as they are. The same sweep also fixes a mistaken ellipsis case elsewhere. There, "AB CDE" fits width 6 exactly, so the input becomes "AB CDEF" so that it actually gets cut.